A character profile that is longer than the profile editor's typing limit gets truncated when it is shown. This happens both for another character's profile and for my own. If I open my own long profile, delete one character and close the window, the server gets back a cut-down profile and the rest of the text is lost. The profile should be shown whole. Typing should only stop once the text is at or past the limit, and deleting should still work, so that editing never throws away text the user did not delete.

Right now the wide text editor cuts whatever is given to SetText down to its limit. The existing editor test expects exactly that: a text 20 characters over the limit comes back at the limit. The profile gump fills its editor from the profile packet, so any profile longer than the limit is already shortened when it is displayed. On close, the editor's text is what goes back to the server, so even a trivial edit loses the tail. The fix is to drop the cut from SetText. The limit should only block insertion, and backspace should keep working whatever the length. The WideTextEditor test then changes accordingly. A text over the limit is kept whole. A typed character returns None. Backspace returns Changed. Typing is still refused one character below the original length, because the text is still past the limit.

For the profile window, I want a test that gives both another character and the player a 700-character profile, 350 'a' followed by 350 'b', and checks that the text is shown whole. For the player's own profile, the test types 'c', which changes nothing, then deletes one character and closes with a right click. It checks that exactly one packet goes out. That packet should be 12 bytes of header plus 2 × 699 bytes, carry a length field of 699, start its text with 'a' and end with 'b', so it is clear that only the deleted character is gone.